Tests that drive the cloud test server can set auth limits, the data folder, the app backend and a preparation step, but nothing else in its server configuration. New tests of hostile clients need tighter bounds and allowed origins: connection caps, WebSocket queue size and the like. Those settings must also hold on every restart of the same test server.

CloudTestServer builds its server::ServerConfig in config(). The constructor calls it to create the CloudServer, and I expect restarts to call it again. The config there comes from limits_, the data folder and a few fixed hooks such as the missing-message collector, so a test cannot reach fields like maxConnectionsPerAddress, maxWebSocketQueuedBytes or allowedOrigins. The prepare callback does not help: it receives the CloudServer after the config is already fixed, and it runs only before the first start.

I will add an optional adjust callback that takes ServerConfig&. I store it as adjust_ and apply it at the end of config(), after the defaults, so it has the last word and every start sees it. Because adjust_ is read inside config(), the member must be initialised before server_ is built. It is in the initialiser list, and its declaration sits before the data members that follow, so that holds. The header needs a convenience overload so tests that don't prepare can pass adjust without a prepare callback. A test should show that a narrowed setting, such as an origin or a connection cap, still applies after a restart.